The stored-file layer still carries two C-exported entry points, SSStoredFileInfo and SSReadStoredRange, inside its internal implementation file. They mix the C ABI (char buffers, int flags, -1/0/1 codes, catch-all handlers) into code that is otherwise plain C++. Inspecting a file-table entry therefore has no C++ form: a caller must fill a raw name buffer and decode magic numbers. CloseStoredFile also reports success as an int 1/0. Internal callers should get typed results: a clear entry state, a std::string name, a bool framed flag and a bool close result. The exported behaviour must stay exactly the same.

Right now SSStoredFileInfo does its own work. It checks the index against kFileTableEntries and checks that a store is open or in hard-read mode. It returns -1 for a free entry or any failure, 0 for an entry that is neither free nor in use, and 1 for an in-use entry. In that last case it copies EntryName into the caller's buffer with memcpy and sets framed to 1 when e[kEntryZip] == 1. SSReadStoredRange only forwards to ReadStoredRange. CloseStoredFile returns stored ? 1 : 0. The header comment describes "1; 0 when the last block could not be written", and CloseStore, OpenVolume and CreateVolume are being moved to bool as well, so this file should follow.

I'll move the entry inspection into the tidefs namespace as DescribeStoredFile. It returns an EntryState of kNone, kRemoved or kInUse and fills out parameters that may each be null: name as a std::string, start_block, length, and framed as a bool. Using an enum keeps the three cases apart without -1/0/1 codes that a reader has to remember. kNone covers both "free entry" and "no such entry or no store". That matches the old -1 case. The header comment also says every entry after a free one counts as none, which is a property of the table layout, not something this function checks. The order of the checks stays the same: index bounds, then the open or hard-read test, then the use byte. Keeping that order means an out-of-range index never reaches FileEntry.

The extern "C" wrappers leave this file. They still need a home next to the other exports, probably wherever SSOpen and similar functions live, and that file still needs a look. There the wrapper maps kNone to -1, kRemoved to 0 and kInUse to 1, copies the name including its terminator, turns the bool back into 1 or 0, and keeps try/catch returning -1. SSReadStoredRange moves over unchanged. Every internal caller of CloseStoredFile that compares the result with 1 or 0 needs checking.

Tests should pin down each DescribeStoredFile state. That means an index below 0 and one at kFileTableEntries, no store open, a free entry, a removed entry, and an in-use entry with its fields. Null out parameters must be tolerated. The exported SSStoredFileInfo must give the same codes and bytes as before, and CloseStoredFile must return false when the final block write fails.